The report framing rule (a report-ID byte of 0x00 followed by up to 8 command bytes, 9 in all), the clock type and the rule for when a device's reply becomes due are each written out separately in the simulator's pieces. The virtual bus and the uhid report engine each carry their own copy, with hard-coded 9s and their own clock alias. They can drift apart quietly. I want one shared definition of framing, timing and I/O status that every transport uses, so a frame and a reply's due time mean the same thing on every path, with no change in behaviour.

Today the uhid ReportEngine works on `Clock`, which is the `steady_clock` alias that the virtual bus header defines in `sim`. It keeps a hard-coded `std::array<std::uint8_t, 9>` frame, and its header comment restates the framing rule that the bus header also spells out. `normaliseOutput` zero-fills the frame. Unless `alreadyStripped` is set, it drops a leading 0x00. It then memcpy's at most `kReportBytes` command bytes after the report-ID slot, skipping the copy when the count is zero so that a null buffer is never touched, and returns 1 plus that count. The private `dueAt` switches on the device's `Latency` model. None means now. Fixed means now plus `fixed`. UsbFrame rounds up to the next 1 ms boundary counted from `epoch_`. Every case then adds `response.extraDelay`.

The trouble is duplication. The bus header has its own `Clock`, its own `TimeSource`/`realTime()` and its own `IoStatus`. It also carries a long comment on Windows-style framing and defaults of 9 for the report lengths. The engine repeats the 9 and the 0x00 as literals. Nothing ties these together, so a change in one spot would not reach the others.

My plan is to point the engine at the shared framing header, the shared clock and the shared I/O status, and to move the due-time rule into a free function that takes the latency, the response, the epoch and now. I could leave `dueAt` as a private member, but it only reads `device_->latency()` and `epoch_`. As a free function it can be tested on its own and reused by any transport that schedules replies, which is probably the point. `normaliseOutput` keeps its public signature apart from the array size. It keeps its own step of stripping the report ID and its clamp to `kReportBytes`, and it hands the actual framing to the shared helper. The epoch initialiser starts from the shared real clock's `now()` rather than `Clock::now()`.

There are edge cases to watch. The shared framing helper must zero the tail of the frame, because `frame_` is reused between reports and the old `fill(0)` goes away. It must also tolerate an empty span with a null pointer, since `<cstring>` and the guarded memcpy leave this file. I need to check the helper for both. When `alreadyStripped` is set, a leading 0x00 must stay a command byte. The report-ID comparison should use the shared constant and not a literal. For UsbFrame, a `now` that falls exactly on a frame boundary must still move to the next frame, because of the `+ 1`.

Other code must move with this. The bus header and source lose their own clock, time source and status, so every user of `sim::Clock`, `sim::IoStatus` and `sim::realTime()` probably needs updating. That includes the uhid transport that calls `restartFrameClock`, `onOutput`, `sendDue` and `nextDue`. If any status names changed in the shared enum, those callers need a look as well.

Tests should pin down `normaliseOutput` in several cases. A 9-byte report with a leading 0x00 gives length 9 with the bytes in place. An `alreadyStripped` report keeps its leading 0x00. An empty report with a null pointer gives length 1. An oversized input is clamped to `kReportBytes`. A short report that follows a long one leaves no stale bytes behind. For the due-time function, tests should cover None, Fixed, UsbFrame just before, on and after a boundary, and `extraDelay` adding on top of each. They should also check that the engine queues replies at those same times.